Each worker picks its reader from a file extension using a small integer kind that this header defines. The program then maps that kind to a reader class in a switch that returns a raw pointer, or null for kinds it cannot read. Because kinds are plain ints, nothing checks them, and ownership of the reader is left to convention. Reader kinds should have a single typed description that is shared everywhere. Opening a reader should hand ownership back clearly, so that adding a recording format no longer means editing several parallel lists.

Right now this header declares an InputKind enum and InputKindForExtension, which is why it pulls in wx/string.h. WorkerParts::OpenReader takes that kind as a bare int and returns a FileBase* that the worker frees with delete, in Finish and at the start of ProcessInput. ProgramWorkerParts switches over kInputWav, kInputQbc and kInputZc to construct FileWav, FileQbc or FileZC, and returns nullptr for anything else. ProcessInput keeps its own if-chain to bump the per-kind input counters. The same list of formats therefore lives in three places. I'm moving the kind definitions into storage/RecordingKinds.h, which also provides a per-kind open function, so this header includes that instead of wx and drops the enum and the extension lookup.

OpenReader will take a RecordingKind and return std::unique_ptr<FileBase>, and reader_ in Worker becomes owning, so both deletes turn into reset(). An unknown extension will be rejected before OpenReader is called, because the extension lookup returns null. That means the "null for a kind without a reader" promise in the comment goes away, although the test stubs that return nullptr still need to keep compiling. Every override has to change with it: ProgramWorkerParts, OutputParts, ProgramStages, FakeParts, the stub that forwards to real_, and the NoStages and NoParts stubs. FakeParts should record which kind was requested for each open, so a test can pin down that a .wav, .qbc or .zc input reaches OpenReader with the matching kind.